Cleanup of lettering on plain balloon paper still leaves traces in three situations. A scanned or JPEG page often has a paler, tinted ring a pixel or two around each stroke, and that ring survives the repaint. A mark that touches the balloon's outline, such as an exclamation mark joined to the line, is either left behind or takes the outline with it. A balloon sitting on a gutter of its own paper colour, parted only by its line, is not treated as boxed paper. On plain paper the repaint should match clean paper exactly, with the outline left whole.

The box-paper test draws a page with `cleanPage`. That page is a ground of the `beyond` colour with a two-pixel black outline when the case is outlined, paper inside the outline, and dots when the case has them. The test then paints strokes and, if asked, a line running off the page, and runs the cleanup. It compares the mean and spread of the repainted area with the clean page. Its last check is that nothing farther than `c.dot + 1` from the lettering differs from the clean page. It never checks pixels close to the strokes. So on plain paper a leftover halo, or a half-cleared ring, passes as long as the averages stay near.

I want the test to catch what goes wrong on real scans, so I am adding three cases and tightening the check. The first case is a fringe. After the strokes are painted, every pixel that `nearLettering(x, y, 2)` accepts and `nearLettering(x, y, 1)` rejects takes the colour Rgb8{240, 232, 126}. That gives a ring one pixel wide, two pixels out. The cleanup should count this ring as lettering, so the clean ground starts beyond it. The new constant for plain edge growth of 2 in the cleanup code probably matches this distance. The second case puts the balloon's ground in the paper's own colour (`beyond = kPaper`), so the black line is the only thing that parts the balloon from its gutter. The enclosing-paper check probably has to accept a plain line as the edge here instead of insisting on a change of colour beyond it. The third case moves the outline's top side to 8 pixels above the box and extends that side across the whole page width. A mark 3 pixels wide then runs down from the inside of the line to a stroke.

The tightened assertion splits the count in two. The "near" radius becomes the larger of `c.dot + 1` and 2 when there is a fringe, or `c.dot + 1` when there is not. Pixels outside that radius must not change at all, as before. In a case that is not `dotted`, any pixel inside it that differs from the clean page counts as `fringeLeft`, and that count must be zero. Dotted cases keep only the statistical check near the strokes, because re-creating dots cannot match pixel for pixel. Plain paper can be repainted exactly, so I require it. This also tightens the existing PlainPaper case, which is intended.

The mark case is the one I need to think through. The clean page keeps the full-width outline line and has paper where the mark stood. So the mark has to go, and the line must stay intact, or `changed` picks up the damaged outline. The cleanup's stroke grouping probably treats ink that joins a line running off the window as an outline. A mark welded to that line must still be taken as lettering, and only up to the line. The new repaint test, where a letter is joined to a balloon line and the line stays, pins down the same behaviour from the repaint side.

The rest is mechanical. `BoxPaperCase` is built positionally, so the new `fringe` and `markOnTheOutline` fields go at the end with defaults, and the mark case spells out `std::nullopt` for the fringe. `cleanPage` chooses `y0` by three ways: 0 when not outlined, `kBoxY - 8` for the mark case, and 16 otherwise. It also paints the off-page line at `y0 - 2` so that the clean reference matches. The fringe is painted last, after the mark, so the ring follows whatever `nearLettering` covers. I should check that `std::max` has its header included.

Together the test pins down three things. The fringe ring is cleared on plain paper. A line of the paper's own colour on both sides still bounds the paper. A mark joined to the outline is removed while the outline stays exactly as it was, and on plain paper nothing near the strokes differs from clean.